Setting GraphicStorage through the driver on a chunk that holds no picture reports success and saves the note, even though nothing changed. The command-line tool already refuses this case. The driver should refuse it the same way, with the usual "holds nothing that takes" message, so both entry points agree and no empty save happens.

Today the CLI's RunSetProperty refuses a set that left the item unmodified when ChunkSetChangesRecords(row) is true, or when the row is a kOpSetGraphicStorage row and its local HoldsGraphic helper finds no picture. HoldsGraphic reads the property back with GetPropertyText and checks for a positive length. The driver's SetChunkProperty only checks ChunkSetChangesRecords. An unchanged GraphicStorage set on a chunk with no picture therefore gets through the driver and is saved as if it had taken. I can't just copy HoldsGraphic into the driver, because the two checks would drift apart again. Instead I'll move the combined rule into the chunk code as one predicate, UnmodifiedSetFoundNothing, declared in chunkops/property_sets.h. For graphic-storage rows it returns true when the read-back length is <= 0. For every other row it returns ChunkSetChangesRecords(row).

Both callers keep their own modified/modifiedBefore checks and call the predicate. After that, the CLI's HoldsGraphic has no remaining use and can go. For a row that is not graphic-storage, the CLI behaves as before, since that side was already ChunkSetChangesRecords. A chunk that already holds a picture must still be accepted as a no-op set. The driver test should add GraphicStorage=Inline on 'Everything', expect status 12550 and the refusal message, and confirm the modified time is unchanged.